The print-system helper that lists a printer's jobs gives the backend only the ids of the jobs CUPS still counts as active. That is no longer enough. A killed cupsd can forget a job and hand its id to the next one, so an id alone cannot say which job a queue entry belongs to. The backend also cannot tell a job CUPS finished or cancelled from one CUPS no longer knows at all. For each job of the printer it needs the id, the job-uuid and whether the job is still active, finished ones included.

Right now ActivePrintSystemJobs calls cupsGetJobs2 with CUPS_WHICHJOBS_ACTIVE on CUPS_HTTP_DEFAULT and copies each cups_job_t id into a vector of DWORD. A count below zero is treated as a printer that is gone: if cupsLastError reports IPP_STATUS_ERROR_NOT_FOUND the call succeeds with no jobs, otherwise it fails. The backend's new rules need more than that. Entries are to be keyed by the job's job-uuid, which is the same in every run of a job and never another job's. A finished or cancelled job's entry is to be removed, while an entry whose job CUPS no longer knows is to be taken over and sent. The old call returns neither the uuid nor the jobs that have already ended, so the backend cannot tell those two cases apart.

cups_job_t has no uuid field, and the convenience call, though it can ask for all jobs in one request with CUPS_WHICHJOBS_ALL, returns only those fields. So I'll build the IPP Get-Jobs request myself. The printer-uri comes from httpAssembleURIf as ipp on localhost with /printers/ and the name. I'll add requesting-user-name from cupsUser, which-jobs set to all, and requested-attributes limited to job-id, job-uuid and job-state. The request goes out through cupsDoRequest to "/". Everything is bound at run time from libcups.so.2 as before. If any one symbol fails to bind, the whole table comes back empty, so checking newRequest alone is enough to know whether the library is usable. The result becomes a vector of records holding id, uuid and an active flag, and the function gets a name that no longer promises active jobs only.

The failure handling keeps the old meaning. A null response falls back to cupsLastError, as before. A response whose status is above IPP_STATUS_OK_EVENTS_COMPLETE is an error. It is deleted, and it counts as success with no jobs only when the status is NOT_FOUND. Every path that holds a response has to call ippDelete on it.

To parse the response I walk the attributes with ippFirstAttribute and ippNextAttribute. Each job is a group that ends at an attribute with no name, so I collect fields until I hit a nameless separator, then flush. A flush keeps the record only if it has a non-zero id. That drops the leading operation-attributes group, whose names I simply ignore, and it drops any empty group. One last flush after the loop picks up the final job, which has no separator after it. job-uuid can be absent or null, and then it becomes an empty string. active means the state is below IPP_JSTATE_CANCELED, so pending, held, processing and stopped jobs count as active, and canceled, aborted and completed jobs do not.

One caveat: "all" probably covers only what cupsd keeps in its job history. A job purged from the history will look unknown, which the backend's rules treat as take-over. I still need to check the backend's use of the result against that. The header declaration and every caller of the old function need to move to the new name and record type, and the backend needs to use the uuid and the active flag where it used bare ids.

A test should pin down that the records come out in order with their id, uuid and active flag. It should check that completed and cancelled jobs are returned with active false, that the operation group adds no record, and that the last job is kept without a trailing separator. It should also cover an empty uuid when the attribute is missing, and success with no jobs for a NOT_FOUND printer on both the null-response path and the status path.